Code page detection only chooses among the four single-byte Cyrillic pages by counting letters. It does not recognise UTF-8, with or without a byte order mark. It cannot tell a binary file from text. It also mixes up Windows-1251 and KOI8-R when the text is all in capitals. Detection should report UTF-8 when the sample is UTF-8, report binary when a zero byte appears early in the file, and tell the two pages apart in all-capital text. On real prose it must never do worse than the letter counts do today.

Today detection works like this: `countLetters` tallies the sample for each page, and `chooseCodePage` picks from those tallies. When Windows-1251 and KOI8-R tie, the balance of small letters settles it. That breaks on all-capital text. For a phrase like ПРИВЕТ МИР, ДОБРЫЙ ВЕЧЕР the counts tie and the small-letter balance points to the wrong page, in both directions. Nothing looks at UTF-8 or binary content at all. So a UTF-8 file, or a file full of zero bytes, ends up with one of the four single-byte pages.

The engine side now returns a `Detection` with a kind and a page. `detectSample` works on a sample and `detectFile` on the file, and `detectCodePage` just returns `detectFile(...).page`, so its existing callers keep working. In `detectSample` the checks run in order: a zero byte anywhere means binary; a byte order mark, or `looksLikeUtf8`, means UTF-8; anything else goes to `chooseSingleByte`.

I am not replacing the counts with letter frequencies everywhere, because that is the tempting alternative. Frequencies only get a say when another page's count is within an eighth of the top. Even then, the other reading has to fit clearly better: a quarter of a natural logarithm per letter for Win against Koi, a tenth otherwise. Win against Koi is reopened only when the competing reading is mostly capitals, because in mixed case the small-letter balance is already reliable. This keeps the old behaviour wherever it was right, and that is exactly what the tests have to hold.

The edge cases I want pinned down are these:
- A byte order mark on its own is UTF-8. So is a mark followed by bytes that are not UTF-8.
- A sample cut inside a multi-byte letter is UTF-8 when `cutShort` says the cut came from the sample limit. The same bytes are not UTF-8 when the file itself ends there.
- Pure ASCII and empty input stay `Auto`.
- A single em dash in ASCII is enough for UTF-8.
- A Windows-1251 "Privet" is still Win.

For binary files, a zero byte at the very start, in the middle, or at the last position of an 8192-byte sample means binary. Through `detectFile`, a zero at offset 8192 is outside the sample, so the file counts as text. A zero at offset 8191 means binary, and the file position must come back to 0 afterwards.

The all-capital test uses `chooseOld` as a local wrapper around the old counts path. It asserts that the counts get both pages wrong on that phrase and that the new detection gets both right. To show the frequencies hold up on real text, I take random excerpts from two prose files (the second, russian_prose_2.txt, probably needs adding to the test data) with fixed seeds. Each excerpt is 40, 100 or 300 characters and is at least a quarter Cyrillic. Each is tried in mixed case and in capitals and encoded into all five encodings through `fromUtf8`. To make the capitals I need `decodeUtf8` and `writeUtf8` from utf8_codec.h, upper-casing а..я, ё and a..z. Every cell needs at least 150 usable excerpts and at least 19 right in 20. On any excerpt where the counts were right, the new detection must be right too. A per-row summary of right, counts-right and total goes to `std::cout`, which is why iostream is included.